Each host's idle-session reaper runs on a fixed two-second real-time period that tests cannot change. So no test can check that idle sessions close by themselves without a slow, flaky wait. Tests need a way to shorten that period for hosts they create. Production keeps its two seconds, so the background reaping behaviour can actually be tested.

Right now _HostTimerRun waits on m_TimerWake with a compile-time constant period of 2000 ms and calls ReapIdleSessions whenever the wait times out without m_TimerStop. Because that period is a constexpr, a test cannot make the reaper fire quickly. Existing tests therefore call ReapIdleSessions by hand and never show that the timer thread does the work itself. I'll turn the constant into an atomic period that defaults to 2000 ms, with a testing setter declared in the header next to the other clock test hooks. That header needs <chrono>.

The thread reads the period once, when it starts. A change only affects hosts created afterwards, and the header comment should say so. A test then has to set the period before configuring hosts and restore it to 2000 ms on the way out. A test should hold the command clock, advance it past a second of idle time, and then poll IdleSessionCount with a generous real-time limit until the reaper closes the session without any explicit call.